When a camera reports an absurdly large frame-size or codec list, the tool tries to read every entry up to that reported maximum. Entries are addressed by an 8-bit index, so anything past 256 cannot exist and the reads are wasted or wrong. Listing should stay within what the device can actually address. A misleading comment about how frame waits end should also be corrected.

Right now listLength asks Ostrel_range for the control's maximum and returns it unchanged if positive, or 0 otherwise. The max is treated as the list length, and sizes() and probably the codec listing loop over that many indices. Since entries are addressed by an 8-bit index, only 256 can be reached, so a device that reports a large max drives the loop through indices it cannot address. I'll clamp max to the range 0 to 256 with std::clamp, which also covers the negative case the old ternary handled. That means including <algorithm>. I'll tidy the includes as well: <sys/stat.h> moves into its own group, and <memory>, <optional> and <string_view> are probably wanted by other edits in this file. I'll extend the listLength comment to explain the 256 bound.

The comment on wait() says it waits for a frame or a stop request. Judging from the body it really just waits for the next frame, and callers check for stop between waits, so I'll reword it to say that. A test should use a fake range maximum above 256 and check the returned length is 256, a negative maximum gives 0, and an in-range value comes back unchanged.